When a session ends (disconnect, Open, device restart), the definition download's buffers and counters (XML size, received bytes, packet number and count, frame state, resend count, JSON text) keep the previous session's values. A new session's download can then start from stale state. Every session should start its download clean.

Today the download state lives in a long set of members. These include m_strJsonText and m_strMergedXml, m_jsonReceive and m_jsonData, m_nXmlSize and m_nXmlReceived, and the packet counters. There is also the frame-assembly state: m_bInFrame, m_nHeaderFill and m_wPacketLength. Then come m_bLastPacket and m_nResendCount. ReceiveDownloadData builds on these members. EndSession and ResetSession clear many flags but not these. When the device restarts, or the user disconnects and connects again, a second download can therefore find half-filled headers or old counts. I'll put all of them in one reset routine, next to the download code that owns them. EndSession and ResetSession will both call it. Clearing the fields inline in both places would mean two lists that drift apart.

EndSession should also clear m_bBuyerVariantDefinition. ResetSession should unlock window drawing so no page stays frozen. A test should run repeated downloads: a restart, then disconnect and connect. After Disconnect it should check that m_nXmlSize, m_nXmlReceived, m_nPacket and m_nPacketCount are zero.